When the updater looks for the i.MX boot ROM over USB and finds nothing, it always reports that no boot ROM is present. Often the device is there but the user lacks permission to open it. The user should be told that, with a hint on gaining access, rather than being told the device is missing.

In _transfer_recovery_loader, when no serial port is given, loader.init() tries to reach the i.MX boot ROM as a USB HID device. On failure the code prints "No i.MX boot ROM found on USB (HID %04X:%04X)" with IMX1050::VID and PID. That message is misleading when enumeration actually found the device and opening it was refused. The shared helper already answers this. aUsbAccess_DeniedCount() gives a running count of refused opens, and ShowUsbAccessHint(display, denied) reports whether new refusals occurred since that snapshot. Discover_Devices uses the same pair, so I reuse it here instead of probing permissions separately.

I take the count just before loader.init(), so only refusals from this attempt count. Then I print the "not found" error only if the helper shows no hint. The serial branch keeps its initErrorText message unchanged, and the function still returns aErrNotReady on any init failure. A test should cover two failed-init cases. In one, a denied open occurs and the hint shows in place of the "not found" text. In the other, nothing is denied and the original message appears.